When givens are placed on the board from a grid window, every given board cell has its text colour forced to black. That overwrites whatever colour the placement itself gives the cell. The wanted outcome is that the text colour is left as placed, and only the cell's background is reset to white.

In `frmAllGamen::PlaceGivens`, each grid cell's background is set to white first. Then `program_.state().placeGivens(cells, digits)` runs. After that, a loop over the shorter of `cells` and `digits` skips zero digits. For every other cell it sets the board cell's fore colour to `ui::kBlack` and its back colour to `ui::kWhite`. The forced black comes after the state has placed the givens. So it probably overrides the text colour the state's own placement gives a given, and the board shows givens differently from how the program means them to look.

I will keep the loop and its bounds and the skip for zero digits, but drop the fore colour write, so only the background is reset. I will keep that write rather than leave both colours to the state, because clearing leftover judgement colours on newly placed cells still seems to be this function's job. I still need to check what `placeGivens` sets on the board cells.

A test should place givens and check two things on each given board cell. Its fore colour should equal what the state's placement left. Its back colour should be white. Cells whose digit is 0 should keep both colours.